The developer panel on the production page has two write buttons that do nothing: "Прошить" for the FPGA file (.rbf bitstream or .arc record) and "Прошить программу" for a program image (.ldr). The path, version and program ID edits beside them are typed and remembered, but nothing is sent to the detector. Factory staff need both buttons to actually write to the attached detector, with the same checks and outcome as the command-line tool. Each button should be available only when the detector state allows the write, and should report clearly when the write succeeds or fails.

Right now `BuildDeveloperPanel` puts `LaterButton` placeholders where "SinkFPGAFileBut" and "SinkLoaderBut" go. The version and program-ID edits come from `PersistedEdit` and are added straight to the layout without being stored, so no handler can read them. The FPGA path edit and `SinkFileEdit` are already members, and the "..." choosers fill them. What is missing is the write itself, which should use the shared routines the command-line verbs call, `RunFpgaWrite` and `RunProgramImageWrite`, so the GUI and CLI behave the same.

I'll keep `FPGAVersionEdit`, `ProgIDEdit` and the two buttons as members. Each button becomes a real `QPushButton` with its object name kept, connected to a click slot the same way `ExtractLdrBut` is. In `ShowDetector` I'll set enablement from the detector state. The FPGA image replaces a record in the program list's memory, so its button follows `ProgramsUsable()`. The program image needs the identity's loader address and memory sizes, so its button follows `HasIdentity()`.

For the FPGA click, I resolve the path against `Ctx.ProgramDir`. If the file is missing, I show "Файл не найден: %1" with native separators and stop before any command goes out. The version edit only matters for a bitstream, because a ready .arc record carries its own version. So I call `EditNumber` with the 0..0xFFFF range only when `IsFpgaBitstream` is true; a blank or bad version must not block an .arc write. The write runs inside `Ctx.RunOperation` with an install environment built from the detector. That environment gets the prompter, the defrag form as waiter, the language, the verify setting and the backups directory, because the old image is backed up first.

After a successful write, I refresh `DevInfo.FPGAVersion` from `QueryDeviceInfo`. The detector restarts its system after the update notice, so the query can fail. I catch `TKestaError` and leave the value for the next attach to fill in. I emit `ProgramsChanged` whether or not the write succeeded, since the old record may already be gone from the list and from the free-space figures. The status message `IDS_FpgaWritten` appears only on success.

For the program image click, the ID goes through `EditNumber` with the same 0..0xFFFF range, and the path is resolved the same way. `RunProgramImageWrite` gets the USB link, the program store view, the identity, the prompter, the ID, the encoded path and the verify flag. It returns an optional target, and when that is set I show `IDS_ImageWritten` with the memory ID and the address in hex. I'm unsure whether the program list also needs a refresh after this write; probably not, since the image does not live in that chain, but that still needs a check.

The tests should cover three things. First, writing a bitstream at version 101 over a live 102 record leaves exactly one live FPGA record, at version 101. It also leaves a `.arc` next to the source, shows one message box naming the backup, sends `CmdSystemUpdated` and never `CmdEndExchange`, and the programs sheet shows "1.01". Second, a missing file and a corrupted .arc are each refused with one message box before any command reaches the device, and the original record stays in place. Third, the enabled state of both buttons follows the detector state.